The table line rules work only on data that is all in memory, so the streaming reader behind the record set cannot apply them directly to the parts of a file it holds. As a result, the record set copies every value of every record into its own strings. I want one line rule that also works on data that arrives in parts. Lines read part by part must come out exactly as they would from the whole file, wherever the file is cut. Record values should then be able to point into the reader's buffers instead of being copied.

Today the line rule lives in TLineCursor. It holds a cursor, an end and a TByteFinder over the CRs, and it offers Eof, Position, LineEnd, TakeLine, ReadLine and SkipLineFeed. ReadBlock is written against anything with Eof and ReadLine, and it returns a bool saying whether a line was consumed. The disc index builds a cursor over the whole mapped file. The record set goes through ReadList, which assigns each line into the existing strings of a TStringList. The cursor always treats its data as complete. The tail after the last CR becomes a line, and a CR that happens to be the last byte ends a line there. SkipLineFeed exists only to patch up an LF that belonged to a CR before the data began.

That assumption is what stops the rule from serving a buffered reader. When data comes in parts, a line with no CR yet may continue into the next part. A CR at the very end of a part may also have its LF waiting in the next part. I want a function that takes the data, a flag saying more may follow, and a taker that returns false to stop. It returns where the next line starts. With the flag set, it stops at the start of such an undecided line and leaves that line for later. Without the flag, it takes the tail as the last line. The condition that decides this is whether fewer than two bytes remain from the CR to the end.

I prefer a free function over keeping the cursor with more state. A returned pointer is all a caller needs to resume. A streaming reader can hand over the bytes from that point joined with the next part, with no finder object to carry along. It also fits ForEachByte, which already scans for a byte and calls back. ReadBlock follows the same shape: it takes a string_view and returns where it stopped. The disc index then gets its first record's position straight from the header read instead of asking a cursor for Position. ValueCount, FindValue and RowValues pass their record data directly. SkipLineFeed and the Errors.h include probably lose their reason to exist.

On the record set side, values become views into the file's buffers. Names must be copied out of the first block, because the buffers are reused. Values must be cleared before the file is closed in First. FieldValue and ValueAt return string_view and an empty view for a bad index, in place of the static empty string. The streaming reader's own ReadBlock that fills the record still needs a look, to make sure it calls the new function with the flag set until the file is exhausted.

The edge cases are these. Empty data yields no lines. A taker that stops early must leave the returned position past the line it just took and not at the start of that line. A CR as the final byte must be held back only when more may follow. An LF right after a CR belongs to the line end, while a lone LF is text.

For tests, I rename the existing ones from LineCursorTest to TableLinesTest. AllLines goes through the new function without the flag. The block-position test keeps checking every placement of CR and CRLF across 64-byte blocks. A stop test on "a\r\nb\r\nc" should take two lines and return a pointer at "c". The main test cuts random data at every position. It reads the first part with the flag set and then the rest from where that stopped, without the flag, and the result must equal the whole-data lines. The block cursor test now drives ReadBlock through string_views and compares its returned pointers with TBlockCursor's positions.